When an edit box or a combo box's edit part changes, the text the component stores can end in stray null characters. This happens when the control reports a longer text length than it actually copies out, or when the copy fails. The stored text should be exactly what the window holds. Both controls should read it the same way.

Today `TEdit::CommandNotify` on `EN_CHANGE` and `TComboBox::CommandNotify` on `CBN_EDITCHANGE` each repeat the same steps. They ask `GetWindowTextLengthA` for a length, fill a buffer of that size plus one with `GetWindowTextA`, then resize it to the reported length. The number of characters actually copied is ignored. The reported length can be larger than what gets copied, and a failed copy returns 0. In either case `text_` keeps trailing `'\0'` bytes, which then show up in comparisons, in `OnChange` handlers and in anything else that reads the text.

I'll pull the read into one free function, `WindowText(HWND)`, next to `ColorToRGB`. It resizes to `std::max(0, copied)`. Patching the two copies in place would leave the same mistake waiting for the next control, so one shared helper is better. Both `CommandNotify` bodies then assign its result. The combo box still resets `itemIndex_`, and `TEdit` still performs `CM_TEXTCHANGED`. The new definition uses `std::max`, so I still need to check that the file includes `<algorithm>`. A test should type into each control and check that the stored text equals the visible text with no trailing nulls. It should also check that clearing the control gives an empty string.